Saving a file can destroy its existing content. Saves overwrite the old file in place, so when the disk runs out of room partway through, for example when a catalogue grows on a full floppy, the file is left half old and half new. I want a failed save to leave the previous content whole and readable, and to report the disk-full condition as it does today. A failed save must not leave stray files behind. A rewrite that fits in the space the file already occupies should still succeed on a full disk.

Today `WriteFileBytes` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the target is a regular file, writes everything with `WriteAll`, cuts the file to length with `ftruncate`, syncs it, and then syncs the parent folder. The comment explains the choice: writing in place reuses the file's own clusters on a full floppy, where a temporary copy would find no room. The price is that the first byte written already destroys the old content. If `WriteAll` hits ENOSPC halfway through a file that is growing, the file ends up with a new head and an old tail, or whatever the filesystem kept. The caller gets DiskFull and has nothing good to fall back to.

The usual fix is to write a sibling temporary file, sync it, and `rename` it over the target. Any failure before the rename then leaves the old file untouched. I'll make that the normal path. I use `mkstemp` on `path + ".tmp-XXXXXX"`, so the temporary is in the same folder and the rename stays on one filesystem. The new file should keep the old file's permission bits. For a brand-new file I want `0666` minus the umask, which is what `open` with `O_CREAT` used to give. I read the umask by setting it and restoring it. `fchmod` may be refused on a FAT mount, and I ignore that result because it does no harm. On any error the temporary is unlinked, so nothing is left behind. After a successful rename I sync the parent folder so the new entry reaches the disk.

The rename path alone would lose the case the old comment cared about: a completely full disk where the file could still be rewritten in its own space. So when the rename path reports DiskFull and the file already exists, I fall back to overwriting in place, but more carefully than before. If the new content is longer than `st_size`, I first `fallocate` the full new length. That should fail with ENOSPC before any byte is touched, so the old content survives. Only then do I write, truncate and sync. Some filesystems don't support `fallocate`. On EOPNOTSUPP I fall back to `ftruncate` to the new length, which probably gives a weaker guarantee on those filesystems. The in-place open drops `O_CREAT`, because this path only runs for files that exist.

The type check has to move ahead of everything, because the rename would otherwise replace a symlink or any other non-directory entry. I `lstat` first. A directory still gives EISDIR, and anything else that is not a regular file gives EINVAL. A symlink is now refused by that check. Before, `O_NOFOLLOW` made `open` fail on it with its own error. A file that does not exist skips the fallback entirely, since there are no old clusters to reuse. The DiskFull result then passes straight through, with the temporary already removed.

This is still one public function with the same signature, so callers should not need to change. The project's other write paths, and any code that lists folders, still need a look, because a leftover `.tmp-` name could now appear there briefly during a save.

Tests should run against a small tmpfs mount and skip when mounting isn't allowed. One test writes a short file, fills the disk completely, and then tries a much larger write. It must report DiskFull and read back the old content exactly. A follow-up write slightly larger than the original must still succeed through the in-place fallback, and read back correctly. A second test makes a fresh write too large for the disk and checks that the folder is empty afterwards, with no temporary left over.